The profile formatter always wraps at a fixed 100 columns. Projects that set a different `line-length` in their settings get lists and dictionaries laid out at the wrong width: kept on one line when they should break, or broken when they would fit. The formatter should lay out at a caller-chosen width, defaulting to the current 100. The rule should stay the same, a line of exactly the width is kept, and the result should format to itself at that width. A width outside the settings' allowed range should be refused with a clear error.

Today the formatter's fit test compares a line's length against a file-level constant `kWidth` of 100. In `fits`, the byte count since `line_start_` is used first, because bytes bound code points from above. Only when that check fails does it fall back to `column()`. Because the constant is baked into the class, `format_text(std::string_view)` cannot serve any other width. The header comment speaks of "100 columns" as if it were fixed.

I'll give `Formatter` a `width_` member, set in the constructor, and make `fits` compare against it with the same `<=`, so a line of exactly the width still fits. The byte shortcut still holds at any width. `format_text` gains an `int64_t line_length` that defaults to a public `kDefaultLineLength` of 100, so existing callers are unaffected. I'm taking a signed 64-bit value and validating it at the public entry rather than taking `size_t`. That way a negative or zero value from settings can be reported instead of wrapping silently. Anything below 1 or above `kMaxLineLength` (320) throws `std::invalid_argument` with the value and the range in the message, and this happens before parsing. `detail::format_accepted_text` takes an already checked `size_t`, so the check lives in one place.

The header needs `<cstdint>`, the two constants, and comments that describe the width as a parameter. Tests should cover a list that stays on one line at exactly its length and breaks at one less, for both lists and dictionaries. They should check that inner lists count their trailing comma, that width 1 puts every non-empty container one item per line, and that a 320-column line survives at the maximum. Each case should also check that the output formats to itself at the same width. Finally, 0, -1 and 321 must throw.